Two benchmark programs each carry their own copy of the same loop for writing a synthetic DICOM series to disk. The loop fills a 512-pixel-square buffer per slice, sets the slice index and a SOP instance UID built from a per-benchmark prefix, names the file slice_NNNN.dcm and writes it. The copies differ only in how each slice's pixels are generated, one from a CT-like function of position and one from a seeded random generator. Keeping them in step by hand is error-prone. Both benchmarks should share one writer and keep only their own pixel generation, with the files they produce unchanged.

Right now writeSlices in this viewer benchmark allocates a kSize×kSize pixel vector. For each z from 0 to kSlices it fills the vector from ctValue(x, y, z), copies it into s.pixels and sets sliceIndex to z. It builds the SOP instance UID as the ".98" prefix plus z+10, formats the name slice_%04d.dcm with z+1, and calls vel::writeDicomSlice, stopping early on failure. The file-reading benchmark has the same loop with the ".99" prefix and random pixels. What differs between them is the series metadata, the UID prefix and the pixel fill.

I'm moving the loop into a shared header, synthetic_slices.h. It will hold bench::writeSlices, which takes the directory, a template DicomSlice, the slice count, the UID root, and a callback that fills a pixel vector for a given slice index. Each benchmark keeps setting up its own metadata, because that really does differ. A callback fits better than a precomputed volume: the random benchmark's generator has state and must run in slice order, which a capture of random by reference keeps. Here the lambda needs no capture, since kSize and ctValue are at namespace scope. The header probably includes the DICOM writer itself, so this file no longer includes dicom/dicom_writer.h directly. That only holds if nothing else here uses it, which still needs a check.

The helper has to keep the exact behaviour. The UID root is passed without its trailing dot, so the dot goes in the helper, and the suffix stays index+10. File names stay 1-based and four digits, and the first failed write still returns false right away. The callback must be given a vector already sized to width×height. To check it, I'd compare the file names, UIDs and pixel bytes from both benchmarks before and after the move. The printf reflow in main is formatting only.